The test sources don't match the project's formatting rules. Some lines run past the column limit, some wrap in the wrong place, some includes are in the wrong order, and one file has a stray trailing blank line. A formatting check or a format-on-save would rewrite them, which creates noise in unrelated work. Bring them into line with no change in behaviour.

In the CLI upgrade silence test, the `runCli` call keeps its argument list on the same line as `const CliRun run =`. That leaves the continuation deeply indented and over the limit the formatter enforces. The file also ends with an extra empty line after the last test's closing brace. The same kind of drift shows up elsewhere. There is a lambda passed to `waitFor` alongside a trailing timeout argument, long conditional expressions inside `FUZZ_CHECK`, `fixed::withNumber` nesting that overflows the line, and string concatenations broken at odd operators. In one fuzz target, the `FuzzInput.h` include sits ahead of the profiles header.

I'll reflow these exactly as the formatter would. Here that means breaking after the `=` and putting the call on its own indented line, then dropping the trailing blank line. Nothing semantic moves. The argument order, assertion texts such as the block 3 message and the 第3块 check, and the expected exit code and request count all stay identical. Hand-tuning a different layout would just get undone on the next format run. The existing tests should pass unchanged, and a formatting check should come back clean.